The deed of gift and the transfer on death designation affidavit lag behind the other deeds. They do not take the parcel's number, county and legal description from the real property worksheet. They do not put the "Situated in …" lead-in before the description. The deed of gift also lacks the wording that follows the number and gender of its donors and donees, and it has no release of dower by the spouse. Users have to type or fix all of this by hand, and it can drift from the worksheet. All three deed-style documents should word these parts the same way.

Today the shared deed helpers assume the layout of the regular deeds. ReadParties always counts kGroups rows from the base it is given. DowerSpouseSigns reads its checkbox from slot 69 and compares the spouse's name against the grantors at kGrantors. The deed of gift keeps its donors at 200 and its donees at 215, in five groups, with its dower box at 330. So it cannot reuse these helpers as they stand. Its Calc25 only copies the client's and spouse's names and words a few pronouns itself. The affidavit does nothing with the parcel.

I will widen the existing helpers with trailing parameters: a group count for ReadParties, and box slot, party base and group count for DowerSpouseSigns. Each defaults to today's values, so current callers keep their behaviour without edits. I prefer this to copying the dower logic into each document, because a copy would drift from the deeds.

The parcel lookup, the "Situated" lead-in, name joining and status suffixes go into the shared namespace as well. The deeds already build these, and the other two documents now need them. The parcel lookup is described by a small struct of slots, so each document can name its own slots.

Several edge cases need care. The selector may be empty, and the row is then found by parcel number. When no row is found, the lookup returns -1, and the deed of gift must then skip the city copy. A description typed before the row was found has to survive, with a warning when it differs from the worksheet. A description that already says where it is situated must not get a second lead-in. When the deed of gift has a single blank donor row, that row still needs a signature line without making the donors plural. An empty grantee table, with names typed straight into the list, should read as plural. The spouse's acknowledgment wording also loses its leading comma, so the templates that use it probably need a look.

Tests should pin these cases down:
- Existing deeds produce the same dower output under the defaults, except that the acknowledgment words lose their leading comma.
- On the deed of gift, a spouse who is also a donor, or a clear box 330, gives empty dower text.
- The parcel lookup returns -1 when nothing matches.
- A differing typed description is kept and raises the warning.
- JoinNames skips blanks and returns "A", "A and B" and "A, B and C".